Coloured blits (any colour other than opaque white) and white blits on palette sources get no AVX-512 path today; only the 128-bit row loops run. They should use sixteen-pixel blocks where AVX-512 is available. The wider path must give exactly the same pixels as now.

The row header defines its own Colour struct (red, green, blue, alpha and a grey flag), and the scalar ColouredPixel sits in the row functions' source file. The wide AVX-512 code now needs a BlendColouredRows that takes that same Colour and the row functions' SourceRows. That header cannot be the home for Colour, though. The wide header is going to include the row header, and the row source is going to call into the wide code. So I am moving Colour, and ColouredPixel with it, into the shared SoftwareBlend header next to SplitForm and CombinedAlpha. In the row header, Colour becomes a using-alias, so existing callers still compile unchanged.

BlendColouredRows and BlendWhiteRows now try SoftwareBlendWide first. Only when that returns false do they fall back to the SSE2 or plain loops. Tests should check that the wide path gives the same words as ColouredPixel. They should cover grey and non-grey colours, a colour alpha below 255, both direct and palette sources, and partial masked blocks at the start and end of rows.